On a desktop whose numeric locale uses a decimal comma, such as German, real numbers in property lists are probably not handled correctly: a suite that python's plistlib writes, with values like 0.5 or -1.25e-07, may be read wrongly, and our own output may contain "0,5", which other tools cannot read. Reading and writing `<real>` values should give the same result whatever the user's locale. Values must survive a round trip through XML and binary encoding exactly, so that settings and suites stay portable between machines and languages.

The existing coding tests check that numbers keep their bits and kinds, but they only run under whatever numeric locale the test process starts with, which is normally "C". In the real application the toolkit sets LC_NUMERIC from the environment at start-up, so a German user runs with a decimal comma for the whole life of the process. Nothing in the present tests covers that. If the real parsing or formatting goes through locale-aware C library conversion, which I suspect and still need to confirm in the encoder and decoder, then "0.5" stops parsing after the "0" and written reals pick up a comma.

I want the conversion of reals to be locale-independent in both directions. Formatting should always use a dot and enough digits to round-trip a double. The test's expectation "to 17 digits" means 3.14159 may be written as 3.1415899999999999, so I only check the "3.14" prefix. Parsing should accept the forms plistlib produces, including exponents. The obvious alternative is to switch LC_NUMERIC to "C" around each call. I reject it because it is process-global, it can race with other threads, and it is easy to forget to restore.

For the test I need a scoped German locale. A small guard records the current LC_NUMERIC, switches to de_DE.UTF-8, and restores the old value in its destructor. The guard falls back to "C" if querying returns null, and the query result has to be copied into a std::string, because the next setlocale call may overwrite the returned pointer. That needs clocale and string. Not every machine has the de_DE.UTF-8 locale generated, so when setlocale fails the test skips instead of passing vacuously.

The test should pin down several things. It reads a plistlib-style XML suite with 0.5, 3.14159 and -1.25e-07 and expects exact doubles. It writes a dictionary with 0.5, 3.14159 and -12345.75, and the XML must contain "<real>0.5", "<real>3.14" and "<real>-12345.75" and no comma anywhere. The written value must decode back equal from both XML and binary. Finally, the suite read from XML, re-encoded as binary and decoded again, must keep pi exact. The binary format stores raw doubles and probably is not locale-sensitive, but I want it pinned so the XML and binary paths agree under the same locale.

Beyond the test, I need to check every place in the plist code that turns a double into text or text into a double, not only the `<real>` element. Dates may be formatted there as well and should get the same look. I also need to make sure that the restore in the guard runs even when an assertion bails out early. Because the guard is an RAII object, a failing ASSERT still unwinds through its destructor, and the locale cannot leak into later tests.